Several test helpers and benchmarks each make their own temporary folder with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp, and each fails in its own way. FakeServer's TLS setup does this for its certificate files. Temporary folders should come from one shared testing helper, so that behaviour is consistent and lives in one place.

Today FakeServer::Impl::setUpTls builds a "/tmp/fakeserver-XXXXXX" template on the stack, calls ::mkdtemp, and throws std::runtime_error("FakeServer: no temporary folder") if that fails. It stores the result in tempDir, then writes ca.pem and the other PEM files under it. The benchmarks repeat the same pattern but call std::abort instead of throwing. The tests use a separate base::testing::TempDir. The root prefix and the failure handling are decided again at every call site.

I'll switch setUpTls to a shared testing::makeTempDir("fakeserver") from testing/TempDir.h, keep tempDir as a std::string via .string(), and leave the path-joining for caPath and the rest as it is. The same helper replaces the benchmark templates. The tests move from base::testing::TempDir to testing::ScratchDir, which lives in the same header. What happens on failure now belongs to the helper, so this file no longer has its own message. I still need to check how the helper reports failure and where it roots folders. Cleanup of tempDir also stays with FakeServer, so that needs a look too. A test should confirm that TLS setup still produces a readable ca.pem under a fresh directory.